In the tiled painting path, a double-width character such as a CJK ideograph or an emoji is drawn only inside its first cell and is cut off at that cell's edge, while its second cell shows just background. Box-drawing, block and scan-line characters are drawn as the view's own shapes only when they come from the DEC line-drawing set; the same characters written directly as Unicode fall back to font glyphs that often fail to join across cells. Wide glyphs should show whole across both cells, and all of these characters should draw as seamless shapes whatever way they are written.

Right now TileCode turns a cell into the key of a cached one-cell tile. Under LineDraw it returns LineShapeCode ORed with the raw cell character when LineShape has arms for it, and otherwise the mapped glyph. A Unicode box or block character that arrives without LineDraw becomes a plain font glyph. DrawTile then draws every glyph at x 0 inside a tile one cell wide, so the right half of a wide glyph is clipped off. The WideTailChar cell that follows is turned into a tile code of its own and does not draw the rest of the glyph.

For shapes, I will map through LineDrawGlyph first, then ask a new static TTerminalPainter::IsShape whether the resulting Unicode code is one the view draws itself. That makes the DEC set and direct Unicode meet in one place. PaintLineShape must then accept the Unicode code, not the raw DEC character, so its parameter becomes char32_t. It needs checking that PaintLineShape and the new PaintArms handle blocks and scan lines as well as arms.

For wide glyphs, a tile that is two cells wide would break the one-cell cache and its clipping. Instead I split the glyph into two tiles, one per cell, each drawing the whole glyph with an offset. Two high bits, WideHeadCode and WideTailCode, sit below LineShapeCode and mark the halves, so the halves cache apart from the plain glyph and from each other. In DrawTile I strip the bits and compute left from a new WideGlyphShift(style, glyph), which says how far right of its first cell the glyph starts; the tail subtracts Cell.width(). Both the glyph-run path and the font-fallback drawText use that left.

In PaintTiles, the head bit is set only when the code is a real glyph, not a shape, and the next column exists and holds WideTailChar. A glyph in the last column, or one with no tail after it, draws as before. A tail cell at column 0 has no head, so it is left alone. When the tail's own Fg equals its Bg it stays blank. Otherwise I recompute the head's code from the previous cell using the tail's look, so each half takes its own cell's colours and style. A wide glyph that is half selected or under the cursor then shows each half in its own cell's colours. Shapes are never split. The other path, AddCell, also gains a wide flag and needs the same shift, so that both paths agree.

A test should paint a wide character through PaintTiles and check that pixels appear in both cells and that the result matches the non-tiled painting. It should also check that a wide glyph in the last column does not crash or spill over. Finally, a Unicode box-drawing character written without the DEC set should give the same pixels as its DEC line-drawing equivalent.